Callers that read a DWORD from the registry cannot tell a stored 0 apart from a missing value or a value of another type, because getdword returns 0 in all those cases. They need a way to ask whether the value really exists as a DWORD.

Today getdword reads the value either from the registry outside the program, via OutsideRegistry, or from Store(). It yields the DWORD's data, and 0 whenever the key or value is absent or the value is not a DWORD. Any setting where 0 is meaningful is therefore ambiguous. I add a separate yes/no query next to getdword rather than changing getdword's return type. That keeps every existing caller untouched. It also avoids an optional or sentinel value that would ripple through the codebase.

The new query follows getdword's lookup exactly. It uses the outside registry when OutsideRegistry returns one and otherwise Store().Read. It is wrapped in OnErrorEnd with its own Proc name so failures are reported the same way. It answers true only when a value is present and its type is platform::RegType::Dword, so a string stored under the name counts as absent. The header needs a declaration and a comment explaining why it exists. Tests should pin down four cases: a stored 0 gives true, a missing key or value gives false, a non-DWORD value gives false, and a value routed to the outside registry is found there.